Opening the input module editor on a climate sensor that has no regulation output rewrites its presets. The day value is forced to 20.0 °C, and a night or standby drop outside its field's range is replaced with 14.0 °C or 2.5 °C. Merely looking at a sensor therefore changes the project. The presets should stay disabled while no output regulates, but show the stored values and leave them untouched. When the user picks an output, the presets should come on exactly as stored. Viewing should never write to the record.

Today, when the editor opens a climate sensor with no output chosen, it hides FrmPresets, disables the preset fields and normalises the record. SensorSettings[1] becomes 120, which reads as 20.0 °C. SensorSettings[2] and [3] keep their value only if it fits the field. Otherwise they become 108 (14.0 °C) and 5 (2.5 °C), so a night of 60 or 150 and a drop of 0 or 11 are all overwritten. The existing test encodes exactly this reset. The cause is that the load path treats "no regulation" as a reason to install defaults, and it writes them into the record rather than only into the view.

I want showing a sensor to be read-only for the record. The disabled fields should display the stored bytes as they are, so 130 shows as "25.0 °C" and 60 as "-10.0 °C", even though -10.0 °C lies outside the night field's range. Only a value the user actually types or chooses gets stored, and a typed value is still kept to its field's range. I could clamp out-of-range values on display and write them back only on OK. But that would still change a project the user never edited, and it would make Cancel, or OK without edits, alter bytes. So I keep the stored value visible and untouched.

The edge cases are a standby drop of 0, and presets below or above range, with and without regulation. Choosing an output in CmbRegel_0 must set SensorSettings[4] to 1 and [6] to 3. It must not pull the presets into range or replace them with defaults: [1], [2] and [3] stay 130, 60 and 0. Elsewhere, switching a linked sensor's type no longer writes a drop of 1. The other sensor paths, including compensation and analog control, probably need the same check so they don't write on open.

The test should pin down three things for the no-regulation case. The fields are hidden or disabled. The displayed texts match the stored bytes. The whole SensorRecord equals its state before opening. It should then choose an output and check that the presets are enabled and that only the regulation bytes changed.